Choosing a GPU by number is not really tested. On a machine with a single EGL device, a context that ignored the number and always opened the first device would still pass every current test. What is wanted is a test that fails if the number does not pick that exact device of the enumerated list. Opening device 1 should render on that device, and asking for a device that cannot give a context should fail with an error that names that device's number. Without such a test, a broken device choice goes unnoticed on the test hosts.

Today the device list comes straight from `eglDevices`, a local helper inside the host's anonymous namespace that asks the driver through `eglQueryDevicesEXT`. A test has no way to shape that list. On a host with one device, `GlContext(0)` and a context that ignores its number look the same. The existing test only checks that numbers past the end, and -1, are refused.

My plan is to move the driver query out as `egl::driverDevices` in a small `host/egl_devices.h` header. I will also add `egl::setDeviceList`, which installs a function that returns the list in place of the driver's. `eglDevices` then uses the installed source if one is set and the driver otherwise. Passing nullptr restores the default. I prefer this to faking the whole EGL entry point layer because it keeps the real driver in use for the device that matters.

The test builds a list of two entries. The first is a pointer to a static int that is not a device. The second is the real device 0. `GlContext(1)` should then report "EGL device 1" as its platform, give the same renderer the listing gave for device 0, and pass a clear/readback. `GlContext(0)` should throw `HostError` with a message starting "no OpenGL 4.1 core context on EGL device 0: ". That needs the bogus handle to fail cleanly in the driver, not crash, which probably still needs a check on Mesa. A scoped destructor clears the override so that a failure cannot leak the fake list into later tests. The test first asserts that the real list is not empty and that listed device 0 is usable, so a host without devices fails with the reason.